In the message preview's bottom view, the attachment list always starts at a fixed x position. When the header font's serif face is wider, the "Attachments:" label runs under the list, and the label gets covered or clipped. The list should start after the label wherever the label is wider than usual, and still fit the view's width.

Today lay_out() places m_attachment_list at ATTACHMENT_LIST_ORIGIN with a width of max(0, w - 120), whatever the header font measures. The label is drawn starting at LINE_X in m_header_font, and its width depends on which face stands in for Times New Roman. The offset only works when the face is about as wide as Times New Roman. I measure the label with QFontMetrics(m_header_font).horizontalAdvance(ATTACHMENTS_TEXT), add LINE_X, and take the larger of that and the origin's x. The list therefore never moves left of where it sits today. It moves right only when it has to. The width becomes w - 10 - list_x, clamped at zero, which keeps the right margin at 10. That right edge matches the one the browser already uses.

It matters that ATTACHMENTS_TEXT is the exact string drawn, with its trailing spaces. Otherwise the measured gap would not match what is on screen. I should check this.

A test should pin down three things with a wide serif face: the list's x is at least LINE_X plus the label's advance, its right edge sits at w - 10, and narrow views give zero width rather than a negative one.